Mouse-wheel scrolling in the page view always moves three lines per notch, ignoring the desktop's lines-per-notch setting. It also drops the small deltas that smooth-scrolling touchpads and wheels send, so those barely scroll. Scrolling should follow the desktop setting, including page-per-notch, move at most one page, and show at once.

Right now `wheelEvent` divides `angleDelta().y()` by 120 with integer division. A delta under one full notch becomes zero notches and the event returns early, so high-resolution devices scroll little or nothing. The distance is hard-coded as notches × 3 × `m_lineSize`, clamped to a page. `QApplication::wheelScrollLines()` is never consulted, and the event is accepted only on the path that actually scrolls. I want the arithmetic in a pure function, `WheelScrollDistance(delta, lines, lineSize, page)`, declared in this geometry header next to `ComputeCaretScroll` and the other pure helpers, so it can be tested without a widget.

The rule: multiply before dividing by 120 so partial notches count, and negate so a positive delta scrolls back. Do the product in `long long` so a large delta times lines times lineSize cannot overflow, then clamp to ±page. A zero delta gives zero. A negative line count means one page per notch, signed the same way. Tests should cover these cases: zero delta, a sub-notch delta, the sign, clamping, and the page-per-notch case. The view then accepts the event up front and repaints the viewport right away. The spacing of the `DisplayLayout` comments also gets tidied.